When a category in a report (test results, for example) has properties directly under it as well as sections, building the contents offers the sections one by one. The category's own properties get no entry and are lost from the saved report. Such a category should be kept as it stands.

Today FillReportContents splits any category that has no chart object into per-section contents children. The comment there says properties go with their category. In practice, a property sitting directly below the category has no entry of its own and no section that carries it. Once the category is offered section by section, that property drops out of the export. I could try to give such properties their own entries. It is simpler and truer to the shown report to offer the whole category, with no children to choose from, whenever a property lies directly beneath it.

I'll put the check in a small public helper, HasPropertyChild, declared in the header, that scans direct children for a non-null Property(). TLiveSession::FillLiveContents splits categories the same way, so it needs the same guard, and it will use LeadInto for the whole category. A test should build a test-results category with a direct property plus a section holding its own property. It should check that contents has one top with zero children, then write and reload the report and compare dumps with the original tree.